Code outside this file that needs to turn a name into a dimension index cannot use the lookup that variable resolution relies on. That lookup accepts a field name, an older alias or a caption, in any case. Other code should resolve names exactly the same way, so that a dimension the assistant's variables accept is found everywhere else too.

Today FindByName lives in the anonymous namespace, so it is private to this file. It first asks d.Kind->DimensionIndex for the name, then compares the name case-insensitively against each dimension's Caption, and gives -1 when nothing matches. ResolveVariable is its only caller here, and it turns -1 into the "no dimension is called …" error. Other callers probably need the same matching. Writing their own would let the rules drift, for example on case handling or on whether captions count.

I am moving the function out of the anonymous namespace, renaming it FindDimension and declaring it in the header. The header comment says it takes a field name, an older alias or a caption, in any case, and returns -1 if none matches. The body stays as it is, and ResolveVariable now calls the new name. Where the anonymous namespace closes also changes, so the k-constants stay internal. Code that looks up dimensions elsewhere probably should switch to FindDimension, and I still need to check which places that is. Tests should pin down lookup by exact field name, by caption in a different case, by an older alias, and the -1 result for an unknown name.